Grid footer totals are slow on large data sets because every value is fetched one record at a time, and sorting by the column markers makes the grid refresh more than once. Footer sums should be computed efficiently, and a re-sort should reach the grid only once.

Today `TDBGridEh::FooterSum` loops from 0 to `RecordCount()`. For each record it calls `RecordValue(r, field).toDouble()`, which builds a `QVariant` per cell. I'll declare a sum on `TClientDataSet` itself that works over the records in view. Nulls count as 0, and a field that is not a number gives 0, so the grid no longer has to parse non-numeric text. The data set can then walk its own storage without variants. The footer code reduces to one call per sum column. A test should compare the result against a hand-computed total that includes nulls, and check that a text column gives 0.

`SortByMarkers` calls `SetSort` twice on ADO data sets: once to clear and once to set. Each call probably notifies the grid. `ExecuteFilter` already brackets its work with `DisableControls` and a throwaway local struct whose destructor calls `EnableControls`. Rather than copying that struct, I'll put a small non-copyable guard next to the data set. It accepts nullptr, because `SortByMarkers` may not have a data set. It re-enables controls even when an exception is thrown. Both grid methods should use it. I still need to check that `DisableControls` nests by counting. Tests should check that the grid gets one refresh per sort, and that controls come back enabled after a filter throws.